The journal benchmarks only time appending lines to a pane that is never put on screen. That misses the layout and painting cost the player actually pays while the pane is visible. They also never cover midnight with a long timetable, when one tick writes a line for every train left over from the old day. I want the window benchmarks to cover both cases. Appending to a visible pane should stay flat as the journal grows, within 1.5 times from 100 to 50,000 lines. A midnight burst should cost one layout and paint, not one per line.

The window-drawing benchmarks cover three things today: a full repaint of the diagram, appending journal lines at 100 and at 50,000 existing lines, and the train list per tick. The header promises that appending after 50,000 lines costs within 1.5 times what it costs after 100. The append benchmark probably works on a hidden widget, so Qt never lays out or paints the new lines. A pane that re-lays out its whole document on each append would pass that check and still stall the real window. The header also states a 2 ms goal for the diagram repaint that nothing here enforces, so I am dropping that figure rather than keep an unchecked promise.

I am keeping the existing hidden benchmark as it is and adding a visible variant beside it with the same arguments, 100 and 50,000, so the two compare directly. The setup fills the journal with N lines first and only then shows the pane. That way the initial fill is not timed. The pane is resized to 780 by 160, roughly the station window, and events are processed once before timing starts. Each timed iteration appends one line and calls QApplication::processEvents, which is what the event loop does between ticks. The line is a realistic penalty entry whose point-and-train text contains Polish diacritics, so text shaping is exercised as well.

The midnight case gets its own benchmark. It appends 1000 lines and then processes events once, reported in milliseconds. This pins down that a burst is coalesced into a single layout and paint. In this benchmark the widget keeps growing across iterations, so later bursts land on a longer journal. That is acceptable, because growth is supposed to be cheap anyway. On the simulation side, a matching benchmark runs a tick across midnight and then tears the simulation down at 1000 and 30000 trains. It is meant to show that dropping the old day's queued trains and freeing everything at close both stay linear in the number of trains.